The shared header for the standard Edit commands declares more than those commands. It also maps menu item names such as "EditUndo" to commands and finds the focused text field. The text-field code should not have to know about menus. This header should hold only the commands and what they do on a field.

Today the header declares the EditCommand enum and the per-field questions about it. It also declares EditCommandNamed, which maps "EditUndo" … "EditSelectAll" to a command, and FocusedTextField. Because of those two it pulls in memory, optional and string. The name mapping is menu knowledge, and the only things that need it are the menu dispatch and enabling code. So I'm moving EditCommandNamed next to editFocusedField in the menu commands header. That header can forward-declare the scoped enum, since enum class has a fixed underlying type. The mapping itself becomes a static table in the menu commands source file. The enum stays here, because key handling in the field widget still uses it through Perform.

FocusedTextField probably belongs in the private text field header, which both the controls and the menu commands code will include. Every caller still needs a look so it picks up the right include. Once both declarations are gone, this header needs only the forward declaration of TextField, so the standard includes can go. The change goes with the controls side dropping its menu includes. Tests should pin down two things. Edit items named by these strings still enable and act on the focused field. The standard Edit keys still work in a field.